The command-line optimise command can only lay out a project with the automatic run. The manual search, which builds the cutting plan sheet by sheet, is only reachable from the window. People who batch projects from scripts want that search too. It should be chosen with --manual, with --alpha setting the starting waste tolerance and --target setting the target yield in whole percent. The run should write the same saved project and report as the automatic one. Bad values should be refused as usage errors, and a piece that fits no sheet should be refused with its own exit code and message.

Today optimise parses unit, area style, kerf, level and language, then always takes the automatic path. The options carry nothing that would select the manual search. The level help speaks only of 100, 200 or 300 candidates. So a script has no way to get the manual result.

I add a manual flag, an alpha (default 0.001) and a target (default 92) to the options. The manual search chooses among combinations on each sheet, and an unattended run cannot ask anyone, so it takes the best combination of every sheet. The level keeps its 0..2 range but means 20000, 30000 or 40000 combinations per generation. The usage text has to say all this. Alpha must parse as a non-negative number and target as a whole number. A missing value, a non-number such as "abc" or "9x", or a negative alpha must fail with exit code 2 and print the usage text, like the other bad options.

The first test is a small project: three 1000 by 600 sheets, four 400 by 300 PANEL pieces and three 300 by 200 SHELF pieces, run with unit 0 and level 0 to keep it quick. It must exit 0 and write a report naming PANEL. Loaded back, the project must hold exactly seven placed parts, each on sheet 1 to 3. The stored coordinates appear to be in tenths of the unit, so x2 must stay at or below 10000 and y2 at or below 6000. That checks that the search places every piece within the sheets rather than just returning.

The second test covers refusals. A 2000-long piece cannot fit a 1000 by 600 sheet. In the manual run that must end with exit code 4, and the output must contain "[3]", probably the numbered refusal message the automatic path already gives. I should check that the manual route reports this before searching, not after an empty search. The bad alpha and target cases also belong in this test.